The remembered Text to Columns settings can be changed by reaching into the application's live state, and tests do exactly that. Callers should be limited to reading a copy of the remembered settings and writing back a complete set, so every change goes through one place.

Today the test's fake clipboard reader flips the Tab option by writing through `TextToColumnsState()`, which seems to hand back a mutable reference to the application's remembered settings. Any code can therefore change that state in place, bypassing whatever should happen when the remembered setup changes. I am replacing that accessor on the app with a read of the remembered settings and a matching setter. It is probably better to remove the mutable accessor than to keep it beside the new pair, because otherwise the side door stays open. Every caller that mutated the settings in place needs the same rewrite, and that still needs a search across the project.

In this test the reader makes a copy with `RememberedTextToColumns()`, sets `Tab` to true and writes the copy back with `SetRememberedTextToColumns`. The point of the test stays the same: a paste that the platform splits at Tabs, whatever the remembered setting was, is read over its whole width. The test should still fail if the paste is cut short after the reader changes the remembered settings partway through.